When a model stream reaches the renderer or the 2D drawer straight from a descriptor, without the sanity check, a record whose length field claims more than the buffer holds (in a way that wraps round 32 bits) is not reliably treated as having no data. Such a record should be drawn as nothing and logged once, never read.

Right now RenderLevel, DrawLevel and FindLevelBounds each ask the ZoCDesc for its parts one at a time: IsList, GetKey, GetDataPtr and GetDataLength through ReadModelRecord, and NextDesc(0) to step on. Each accessor decodes the header again. For a length such as 0xFFFFFFFF, offset plus length probably wraps, so these separate answers need not agree about where the data ends or where the next record starts. I want the header read once. GetInfo fills a ZoCDescInfo and returns the following descriptor, so ReadModelRecord can take a ModelRecord by reference, set data to null with length 0 when the data is missing or outside the buffer, and hand back next. Each loop then uses that record and assigns d = next, and does not call NextDesc or the separate accessors again.

The loops change shape, so I keep their current behaviour: lists too deep are still skipped with "lists nested too deep", and FindLevelBounds still returns the first nested bound that is not zero and still checks the kExtents2D length. RenderRecord now receives the ModelRecord as an argument. The tests feed a twelve-byte stream with a length of 0xFFFFFFFF through CreateZoCDesc, not the checked entry point. They require no GL calls, or no delegate lines for the drawer, and exactly one log line.